The batch-runner plugin still has no settings dialog: choosing to configure it only prints a note saying to edit the task file and the task's zt.bat by hand, then cancels. Users should be able to set a task up from a real dialog instead. The dialog should also offer ready-made templates beyond logging events and copying a file: compressing the new file, reporting which of its lines match a list of patterns, and running a user's own script with extra arguments. Without a display, configuring must still cancel cleanly and leave the task file, template values included, untouched.

Today the exported configure hands everything to zt::configureWithoutDialog with a fixed message, "ztopAutoRunBat has no settings dialog yet: edit the task file and the task's zt.bat". It returns -1, writes nothing, and the test captures stderr to check that text. A null instance also gives -1. So every setting, including which template the task uses and that template's variables, has to be typed into the task file by hand. That is the gap I want to close.

The code already suggests the route. There is a configureWithDialog counterpart, so I switch configure to zt::configureWithDialog<RunBatInstance> and pass a new zt::runRunBatDialog, which lives behind a new RunBatView header. I don't want to open a window from inside the instance code or write a separate loader. The shared helper should keep the section and config-path handling the same as in the plugins that already have dialogs. Once the dialog exists the stderr message has no purpose, so it goes.

The dialog cannot run in the test process, and a missing display is a real case for users too. So the configure test changes its question. It unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then expects -1 both with an instance and with nullptr. My assumption, which still needs checking in the helper, is that configureWithDialog gives up before touching anything when no display is available. The task file in that test now also carries a plugin-child=copyto line. Its bytes must come back identical, which pins down that a cancelled or impossible dialog does not rewrite or normalise the chosen template's values. The stderr capture goes away, because that message no longer exists.

The dialog is only worth having if it offers useful templates, so I am adding three shipped ones and they need coverage in ShippedTemplatesRunUnderTheShell. The compress case uses METHOD=gz, TARGETDIR and KEEP=Y. The test expects the info note about the .gz file and checks that the file exists, while the earlier copy still reads "content". The matchlines case takes a patterns file holding "^cont" and "nothing" with LEVEL=warn. Only the first pattern hits the file's single line, so the expected warning says 1 line matches. The runscript case is the subtle one. The script path deliberately contains a space. ARGUMENTS is "-a  *", with two blanks and a glob. The script writes its arguments joined by "|".

What that last case should pin down is that the arguments are split at blanks, the doubled blank does not create an empty word, and the "*" is passed through literally rather than expanded. The watched file's name, which also contains a space, has to arrive as one final argument. The expected record is exactly "-a|*|" plus the watched path and "new file.txt|". The expand helper gains @patterns and @script so the expected notes can name those real paths.